The newsletter address window has its own private record navigator, a copy of the one the master-data screens already use. The two copies drift apart in behaviour and look. The window should use the shared navigator, and deleting a list entry there should happen without a confirmation prompt.

This header declares a local TDBNavigator class, a QWidget with a SetDataSet method and a list of tool buttons. The implementation file builds nine buttons, covering first, prior, next, last, insert, delete, edit, post and cancel. It wires each button to the Dataset and turns post and cancel on only in Edit or Insert state. That duplicates the navigator that lives under masterdata/ui. Keeping two classes with the same name in namespace mv is fragile, and the copies will drift. I include the shared header and drop the local declaration and definition.

The shared class is default-constructed, so the name can no longer be passed in. A small static helper sets the objectName and sets ConfirmDelete to false, because a list entry needs no question. DBAdvNavigator1 and DBAdvNavigator2 are created through this helper. I still need to check that the shared class offers SetDataSet with the same signature and handles inactive datasets and state-dependent button enabling the way the local copy did. A test should check that deleting a row in these grids happens with no prompt, and that post and cancel are enabled only while editing.